Long screening reports leave the user looking at an hourglass until every record has been written to the report file. Only then does the viewer open. With many work orders that wait is long, and nothing shows that work is going on. The viewer should open with the first screen of the report as soon as there is enough to fill it. Its caption should say how many records are written so far. When the report finishes, the same window should hold the whole report, with the final count, the export button and the print type size. Menu actions chosen in the meantime should run afterwards.

Today `fncSuperReport` builds a `ScreeningRequest` inside its try block and calls `writeScreeningReport` under a `WaitCursor`. Only after the whole run does it show `csvProblem`, then either the failure or a fresh viewer through `frmScreenForm::showReport`, captioned with the final count. Nothing reaches the screen until the last record is written. `writeScreeningReport` now accepts a progress callback, called with the records written so far once `ScreeningSteps::FirstRecords` are in the file and then about every `EveryMs`, with the file flushed before each call. That lets me open the viewer early and have it read the file as it grows.

On the first progress call I open the viewer with a default `ReportView` and a `captionSoFar` title. I keep it in a `QPointer` and let its first screen paint through `ReportWriting::letFirstScreenPaint`. On later calls I update the title and call `grow()` on the text box if the window still exists, then let events through. The alternative would be to move the writer onto another thread. Keeping the writer on the GUI thread and pumping events at those steps avoids sharing `m_main.conn` across threads and keeps the viewer's file reading simple. A `ReportWriting` guard scoped to the write marks that a report is in progress.

Letting events through brings reentrancy. A queued action, though not the user, whose input waits, can trigger another report, a `runItem` prompt or `mnuScreenPhoneNumber_Click` while one is being written. Those entry points should check `ReportWriting::active()` and defer themselves with `ReportWriting::afterwards` rather than start a nested run. For `fncSuperReport` the deferred run should be the report as it was asked now. So I build the request, including `m_main.blPersonManHoursOnly`, before the check and clear the flag immediately rather than at the end. I then move the showing into a separate `showReport(request)`. A deferred call returns false, since nothing was shown yet.

At the end, a report that never went live behaves as before: first `csvProblem`, then the failure or a new viewer. Once the viewer has gone live, several edge cases matter:
- If the run did not complete, I unload the partial viewer before the messages, so an unfinished report is not left behind them.
- If it completed and the window is still visible, I apply the final view and set the final caption. The export button only appears when Report.csv was rewritten, and the font size comes from the outcome. Then I grow the text box once more and count the report as shown.
- If the user closed the window mid-write, it is not reopened.
- A `VbError` thrown from inside the progress call or the writer must also unload a live viewer that was never marked shown.

Short reports that never reach the first step keep their current behaviour. Progress errors end the run as report-file errors do, which the writer's contract already states.

A test should add a few hundred orders so the report goes live. A timer-driven helper can act once the viewer is visible and its text box `isBeingWritten()`. At that point it should check that the caption says "so far" and that the lines shown match the start of report.vlm. After the run, the same window should hold the whole file and the caption should carry the final count. Further tests should cover closing the viewer mid-write (it is not shown again) and a menu action triggered mid-write (it runs only after the current report is done).